Typing in the instant box feels sluggish. Each time the instant grid refreshes, the whole main window is laid out again, even when the grid keeps the same rows and height. The very first keystroke also stalls while WordNet's index is read for the synonyms. The grid should keep its size without needless relayouts, and the first synonyms should be ready without waiting. Typing must stay smooth, especially on slow machines.

Today `InstantTimerTimer` rewrites the cells and then always calls `SizeInstantGrid`. That method sets the grid's fixed height twice. First it sets chrome plus one row, so the grid has a known minimum when `others` is measured from the scroll area's `minimumSizeHint`. Then it sets the final height. Each `setFixedHeight` relays out the whole window, so every refresh costs two layouts, even when nothing moved. `others` already subtracts `InstantGrid->minimumHeight()`, so the one-row setting is only needed while that minimum is still 0. After that, I set the final height only when `chrome + rowHeight * rows` differs from the current minimum.

In the timer, I work out `sameRows` before `setRowCount`. It is true when the grid is already visible and its row count equals `FInstantNames.size()`, and in that case I skip sizing entirely. A hidden grid, or a changed row count, still gets sized. Window resizes probably reach `SizeInstantGrid` through another caller; that still needs a check so shrinking the window keeps working. Separately, a new `ReadWordNet(folder)` reads the index once, passing over an empty folder. A new `TBackgroundTask FWordNetReader` runs it from `FormShow`, and I catch `std::runtime_error` there for when the program's files are missing. Tests should pin down that the grid's height is unchanged across refreshes with the same row count, that it changes when the count changes, and that the first sizing still gives a sensible height.